Reading an attribute or calling repr() on one of the small value classes (setpoints, limits, the Damiao descriptor) costs more native work than it should. Each read goes through a shared getter that jumps through a pointer stored on the descriptor, builds a wrapped, movable borrow object, and carries its error handling inline on the success path. These reads are on a hot path, so the per-access overhead should come down. The error message for a wrong object type, the PanicException on a native fault, and every returned value must stay the same.

Today every field getter uses the one function `shared_get`. It casts the descriptor closure to a `FieldAccessor` and calls its `read` pointer inside `call_boundary`. That read calls `ClassFrame::borrow`, which returns `Result<SharedBorrow<Record>>`. So the borrow has to be movable. It holds a `Ref`, and its destructor checks whether it has been moved from before it lowers `borrow_count`. Each `represent` and `read_mode` repeats the same three steps: borrow, test, forward the error. The type-mismatch error is built inline right next to the success path.

The cost comes from that shape. There is an indirect call per attribute, a `Result` wrapped around an object with a destructor, a moved-from test, and cold error code mixed into the hot function. None of this is needed. The borrow only has to live for the span in which the record is read and turned into a Python object.

My plan is to invert the control flow. `ClassFrame::read(object, reader)` checks the type, takes a `SharedBorrow` on the stack, and returns whatever `reader(record)` produces, wrapped in `Result`. Because the borrow never leaves `read`, it can be neither copied nor moved. It can hold a plain `PyObject* const` taken with `Py_NewRef`, and its destructor can drop the count with no condition. The destructor must lower `borrow_count` before `Py_DECREF`, since the decref may free the instance. The mismatch branch goes into a cold, noinline helper, and `type_mismatch` is marked cold. For getters, I make the read function a template parameter of `get_slot`, so each field gets its own slot function with a direct call and a null closure. That removes `FieldAccessor`, `field_accessor` and `shared_get`. `getter` becomes `getter<&read>(name, doc)`. I could keep the closure and just tidy up `borrow`, but the pointer hop and the movable borrow are exactly what I want to get rid of.

Some other code has to change along with this. The `represent` functions in the class files and `read_mode` should move to `read` with a lambda. The mode getter uses the new `getter` form. In `dealloc_instance`, I replace the `Ref::steal` of the type with an explicit `Py_DECREF` after `tp_free`, which keeps the same order. In `call_boundary`, I move the failure handling into out-of-line helpers and mark the boundary always_inline. Then a getter's success path is only the depth count, the queue check and the body.

There are some edge cases. The reader's return type decides the `Result` type. `to_python` gives `Result<PyObject*>` and `Ref::steal` gives `Result<Ref>`, and both must still match what `slot_value` accepts. A reader that itself returns a `Result` would nest, so readers should return plain values. The conversion still runs while the borrow is held, as it does now. Subclass instances are still accepted through `PyType_IsSubtype`.

Tests should check the following:
- Every field getter and `mode` return the same values as before.
- repr text is unchanged for all four classes.
- Calling a getter descriptor's `__get__` on an object of the wrong type raises TypeError with the existing "'{}' object cannot be converted to '{}'" message.
- A subclass instance reads correctly.
- Repeated attribute reads leave the instance's reference count unchanged, and, where it can be observed, the borrow count back at zero.